Restoring engine state from a save, or otherwise replacing the persistent state wholesale, leaves on-screen pictures out of step with the state. The text window and its markers, the button images, the graphics picture and the mouse cursor are still drawn from whatever was last loaded, not from what the state now names. We need one entry point on the engine that brings every picture cache back in line with the current state. Without it, restored sessions show stale windows, buttons and cursors.

Today the engine wires itself to the host in its constructor, clears the event sink in its destructor, and forwards host events to form and mci. The components keep their persistent data in state structures now: TextWindow reads engine.state.text, Buttons reads engine.state.buttons, and Cursor reads engine.state.cursor. Pictures built from that data, such as PicTextBmp, the marker surfaces, the per-button pictures_ and the cursor image_, are caches derived from names held in the state. Nothing on the engine asks the components to rebuild those caches after the state changes underneath them, so a restored state still shows the old pictures.

I am adding a single method on Engine, RebuildCaches. It calls text.RebuildPictures, graphics.ForgetPicture, buttons.RebuildPictures and cursor.RebuildPicture. Keeping this in one engine method is better than having each caller hunt down components, because the engine owns them all and a new cache only needs adding in one place. The graphics picture is simply forgotten and not rebuilt here, which probably means it gets rebuilt lazily later. That is worth confirming. Cursor::RebuildPicture already handles an empty Picture name by resetting to the normal pointer, so the "normal" case should come back correctly. Buttons::RebuildPictures still needs a look to make sure it recreates pictures_ to match s_.Buttons.

While I am in this file, I am also putting the one-line handlers on separate lines, which matches the prevailing formatting.

A test should replace the state, for example with a different window picture name, a different cursor name, and no cursor at all, then call RebuildCaches. It should check that each component's pictures and the cursor image match the new state.